The code across the project drifts from our formatting rules: include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test rig file in line with the formatter so style checks pass and later diffs carry only real edits.

In this test file, the include block lists "platform/sim/scripted_ui.h" before "platform/sim/loopback_sound_devices.h", which breaks alphabetical order. The AppRig constructor builds CLumetraApp with a CLumetraApp::Services aggregate whose brace initializer starts on the same line as the `instrument` argument. Its continuation lines are aligned far to the right, and the URL-opener lambda sits deep inside that alignment. Other files in the project have the same problems: long one-line loops and assertions, and includes out of order. This looks like one formatter pass over the whole project, and this file is one part of it.

For this file, the job is to move scripted_ui.h into alphabetical order, and to put `instrument` on its own line with the Services initializer starting on the next line. Nothing in the logic changes. The lambda still records the URL in openedUrls and calls failed when helpStarts is false, and the "/opt/quillon/" and folder.path arguments keep their order. Reordering includes could matter only if one header depended on another being included first, so the build should still be checked. No new test is needed. The existing tests that use AppRig just need to build and pass unchanged.